The answer cache is a process-wide singleton: one table, one lock, one lookup mode and one hit counter, set up by a global init call and torn down by a global shutdown call. Everything else the client runs on (network, protocol, statistics) is already owned by the running client and handed to whoever needs it. The cache should be owned the same way, and passed to the workers, the local lookup path and the synchronous entry points. Its lifetime should then follow the client and any share still held by an in-flight synchronous lookup, not a shutdown call in the destructor.

Today the worker pool header declares `qv_local_lookup(req, keys)`. It reaches the cache through the free functions `qv_cache_lookup` and `qv_cache_add`, which sit behind a global mutex, a global table pointer and an atomic on/off flag. `ClientAnswers::answered` calls `qv_cache_add` whenever the answered service matches its lookup mode. `WorkerPool::start` receives net, proto and stats but nothing for the cache. The cache therefore lives outside the object graph that the client builds. In particular, a synchronous lookup that holds shares of net, proto and stats still reaches a cache that `~Client` shuts down through `qv_cache_shutdown`.

I give the cache an owner. The client creates it with `Cache::start(lookup_mode, max_cache_mb)`, holds it by shared pointer like the other parts, and hands a raw `Cache*` down. In this header I forward-declare `Cache` instead of including its header. `ClientAnswers` takes `(lookup_mode, cache, stats)` and stores the pointer. `WorkerPool::start` grows a cache argument, keeps it in `cache_`, and its comment now says all four parts must outlive `stop()`. `qv_local_lookup` takes the cache as its first parameter.

Null stays meaningful, following how stats already works. A `ClientAnswers` built with a null cache adds nothing. `qv_local_lookup` with a null cache treats the cache as absent, so it answers only from real-time records and the database. This matters for the pool's constructor, which builds `answers_` with both pointers null before `start`, and for the synchronous path when no client runs: `current()` then returns empty shares, and local lookup still has to work without a cache.

Other places change with this. The client's counter reader asks the owned cache for its counters, or nothing when there is none. `qv_rtu_init` receives the cache. The synchronous `Running` struct carries a cache share. The destructor drops its `qv_cache_shutdown` call.

Tests should pin three things. A lookup with a null cache returns 0 when the real-time records and database miss. Answers are added only when the mode matches and the cache is non-null. A synchronous lookup still holding its share keeps the cache usable after the client is destroyed.